The HTTP route handlers, starting with the quarantine restore and purge routes, each record their own side effects. One handler writes the history entry, records the ECS event log entry, marks threats as restored by path and broadcasts to the hub. Every route therefore depends on the whole AppServices bundle, and the bookkeeping is repeated and scattered across route files. I want the routes to report only what happened, with the record keeping, threat marking and client notification handled in one place. That keeps each route small, lets it depend only on what it really uses, and keeps the records consistent.

Today registerQuarantineRoutes captures a shared_ptr to AppServices in every lambda. The list route only needs services->quarantineDir. Restore and purge do much more. After the vault call, restore writes services->history.fileAction with a small JSON detail holding the name, and records an ecs::fileAction into services->eventLog. On success it calls markThreatsByPath with ThreatMark::Restored and broadcasts "quarantine_restored" over the hub. Purge writes the same history and event-log entries and, on success, broadcasts "quarantine_purged". The autostart, trust and protection-switch routes follow the same pattern, each hand-writing its history, event-log and hub calls.

The underlying problem is that "an action happened" and "who needs to hear about it" are woven together inside each handler. A new consumer, or a change to the event-log shape, means editing every route. The routes also pull in headers such as server/records/threat_list.h that have nothing to do with HTTP. I plan to have each handler publish one typed event on an EventBus. For quarantine that event is FileActed, with a kind of FileActionKind::Restore or Purge, the path, a succeeded flag, quarantineName, originalPath and atMs. Subscribers then turn it into history rows, ECS records, threat marks and broadcasts. I prefer this to a narrower services interface or a helper that does all four calls. A helper would still tie the routes to every sink, while a bus keeps the routes ignorant of who listens.

The signature becomes registerQuarantineRoutes(server, const EventBus&, const std::string& quarantineDir). The restore and purge lambdas capture the bus by reference, and every lambda captures quarantineDir by value. A by-value capture of the string is cheap and avoids dangling. Capturing the bus by reference means it must outlive the server, which the caller has to guarantee. That needs a look where the routes are wired.

There are edge cases to keep. The event goes out whether or not the action succeeded, because history and the event log recorded failures before too. For restore, the shown path stays originalPath when non-empty and otherwise the name. The event also carries originalPath separately, so a subscriber can mark threats only on success, where originalPath is meaningful. It can also reproduce the {"name": …} detail and the restored broadcast payload. For purge the path is the name and originalPath is left empty. The reply bodies and error paths through replyOutcome stay as they are.

Elsewhere, the subscribers must reproduce what the routes used to do. That means a history subscriber writing fileAction("restore"/"purge", …) with the same detail, an ECS subscriber, and a threat-list subscriber that marks Restored only when kind is Restore and succeeded is true. A hub subscriber must emit quarantine_restored and quarantine_purged only on success. The includes move from server/records to records/, and the caller's registration call must change. The autostart, trust and protection routes get the same treatment with their own event types.

Tests should cover several cases. A successful restore publishes exactly one FileActed with kind Restore, succeeded true, and the correct name and originalPath. A failed restore still publishes, with succeeded false, and the path falls back to the name. Purge publishes with an empty originalPath. End to end, the history row, threat mark and broadcasts should match the old behaviour, including no broadcast and no threat mark on failure.